Pictures on the screen that are PNGs still go through Qt's image reader. Before it reads the first picture, that reader looks up and loads every installed image plug-in, and this costs more than decoding all of the window's pictures together. JPEGs already bypass it. PNGs should bypass it the same way. They must still show exactly the pixels Qt's own PNG reader would give for every kind of PNG: palette, grey, 16-bit, interlaced and with or without transparency. Damaged files must behave as they do under Qt's reader, or fail to load rather than crash.

Today `loadImageFrame` already decodes JPEGs itself, and a test pins those JPEGs to what Qt's reader produces. PNGs still fall through to `QImage::fromData`. That call triggers Qt's plug-in scan before the first picture appears. Qt's PNG support is libpng, which is already loaded alongside Qt, so reading PNGs with libpng directly costs nothing extra at startup. It should give the same pixels, provided I set up libpng's transforms the same way Qt's reader does.

I could have asked for an output format and let a high-level API do the conversion. Instead I read the header and then request the transforms explicitly. Palette and low-bit grey expand to 8 bits, tRNS becomes alpha, 16-bit samples scale down to 8, grey becomes RGB, and the channels reorder into QImage's 32-bit layout. On little-endian that means BGR with the filler after; on big-endian the alpha is swapped to the front. The filler is 0xFF wherever the file has no alpha. Whether the image reports alpha follows the colour type's alpha bit or a valid tRNS chunk. Interlaced files are handled by reading every pass over the rows. I apply no gamma, because Qt's reader doesn't either. After updating the info I check for four channels and width×4 row bytes, so that an unexpected layout fails cleanly instead of overrunning the buffer.

libpng reports errors by a long jump. The functions that call setjmp must therefore hold nothing with a destructor. The read struct lives in a small owner object created outside them, and the I/O callback raises `png_error` when the input runs short. A truncated file can go two ways. If it is cut before the header ends, the image is null. If it is cut mid-data, the outcome should match Qt's reader on the same bytes, whichever way that goes. My row reader fails on any error, so I need to check that this matches Qt's behaviour.

The test uses ImageMagick to produce one file of each kind from the rose sample: rgb, rgba with an alpha ramp, palette, palette with transparent white, grey, 2-bit grey, grey with alpha, 16-bit with and without alpha, and interlaced. Each file goes through both decoders. I clear the colour space on Qt's result, since the colour chunks only add a tag that the screen's painting ignores. The test then compares `hasAlphaChannel` and the pixels after converting both images to ARGB32.

Finally, the test checks two truncated files. A file cut at half its length must agree with Qt's reader on whether it loads at all. A file cut to its first 40 bytes must come back null.